Under GCC 12 with wide vectors enabled, the tokenizer's 512-bit code can still raise uninitialized-variable warnings from GCC's own intrinsics. Its warning suppression is narrower than the URL and hostname code's, and each file repeats it by hand. Builds should stay quiet and consistent everywhere.

Each source with SIEVRA_WIDE_VECTORS code wraps that code in its own GCC-only diagnostic push and pop, because GCC 12's 512-bit intrinsics start from an "undefined" vector and then warn about it. The URL-span and hostname-hash files silence both -Wmaybe-uninitialized and -Wuninitialized. The tokenizer's block around bytes_in_range64 through lower_and_tokenize_short_wide silences only the first, so -Wuninitialized can probably still fire there. The three hand-written copies have already drifted apart, and the next wide routine would copy one of them again.

I'll define a BEGIN/END macro pair next to SIEVRA_WIDE_TARGET, which every wide file already uses. The pragmas have to be _Pragma strings, because #pragma cannot appear inside a macro. On Clang and other compilers the pair expands to nothing. The tokenizer then gets both warnings silenced, and so does any later wide code. I still need to check that each file includes that header before its wide block. The check is a GCC 12 wide-vector build with warnings as errors, which should stay clean, plus a Clang build, which should be unchanged.